The Detail summary copies everything about each typed file into its own nodes: name, size, last access and location text. For a large scan, the typed-file list and the Detail tree then hold every file twice at once, and memory grows accordingly. The summary should reuse the scan's existing file and folder data rather than copying it, so peak memory stays low. What the Detail page shows must stay the same.

Today the summary thread walks every TFileTypeData in TypedFiles. For each one it fills a TSummaryNodeData with the name, size, access time and a location, and hands that to DetailTree->AddChild. The location work is already shared per folder through lastPath and lastLocation, but each node still carries its own strings, and the typed list stays full for the whole pass. Because of that, both copies are alive at the peak. Rather than slimming the node data further, I want the file nodes to refer to the scan's file records and folders. A typed entry then only needs a file id, its group and its last access. The thread takes the record store and the folder tree as const pointers. It also drains the typed list from the front, so each entry is gone once its node exists.

The per-folder normalisation remains. When the folder changes, I compute NormalizeLocation. I store an override on the tree only if the result differs from the folder's path, since in the common case no text is needed. Group nodes now have only a name. The edge case is lifetime: records and folders must outlive the Detail page. So the controller needs a way to clear that page, and StartSummary must take the records and folders. Tests should check that the typed list ends up empty and that a file node's id equals the original. They should also check the repaired location, that size and last access come through, and that the folder keeps its raw path.